I want to keep a list of block words: words that hide a job card when it matches. Today the jobs store has nowhere to keep such a list, so it has to be typed again every time. The list should live in the same store, keep the order I enter words in, and ignore duplicates. It should trim blank space and reject entries that are empty. Removing a word should work, and so should replacing the whole list at once. A store written by the current version must open without losing its jobs and must gain an empty list.

The store keeps its schema as an ordered array of migration strings, kMigrations, and kVersion is the length of that array. Right now the last step creates the sightings table. Every persistent feature goes through this array, so the block list becomes one more step: a table block_words with an integer id primary key and a unique, not-null word. The id gives insertion order for reading the list back. UNIQUE lets the database itself refuse a duplicate, so the add function can report false without checking first. I am keeping the list in the store, next to the jobs, rather than in a separate settings file, because it then travels with the data. The operations go into their own header, UBlockWords.h, as free functions that take the store. That keeps TJobsStore's own interface small. Those functions need to turn SQLite exceptions into store errors the same way the store does, so StoreError moves out of the anonymous namespace and becomes visible to them.

For edge cases, adding a word trims spaces and tabs, and a word that trims to nothing is refused. Whether full-width forms such as "ＪＡＶＡ" get folded is something I still have to settle. The test only shows that the word is stored and can be removed under that exact spelling. SetBlockWords replaces the whole list: it drops empty entries and keeps the first occurrence of any repeated word.

The test has to pin down the upgrade path. It builds a store, then drops block_words and sets user_version back to 1 to imitate the older file. After reopening, the job count is still 1 and the list starts empty. From there the test checks the return values of add and remove, the order of the resulting list, and that a bulk set survives a fresh reopen.